Several views build their horizontal separator lines by hand. Each one creates a frame and gives it the same line shape, plain shadow and "mid" palette role. Some files also keep their own private helper that turns a colour plus an opacity into a CSS rgba string. Because these copies are spread around, a small change to how a divider looks or how translucent fills are written would have to be made in many places, and the copies can drift apart. I want a single shared way to make a divider and a single shared way to write a translucent colour for style sheets, with no change to how anything looks.

In the package detail view, the divider under the action row is a QFrame set to HLine, with a Plain shadow and QPalette::Mid as its foreground role, and it is named "detailDivider". A file-local rgba() helper builds a string from the colour's red, green and blue, plus an alpha of qRound(255 * opacity * color.alphaF()). That helper tints the badges at 0.18 and the notes background at 0.07. The catalog view, run view, status bar, wizard and another view repeat the same frame setup, and the catalog view repeats rgba() as well. This duplication is the problem.

I'll add a Divider::horizontal(parent) factory in ui/Divider.h that returns the configured frame. That should probably be a QFrame, since two callers return it from helpers typed QFrame*. I'll also add Colors::css(color, opacity) next to the existing Colors functions. A frame subclass or a shared style sheet would also work, but a plain factory keeps every call site a one-liner. It also leaves callers free to adjust the widget afterwards: the status bar still sets a fixed height of 1, and this view still sets its object name. Colors::css has to reproduce the current formula exactly, including multiplying by the colour's own alpha and rounding to 0–255. Otherwise the badge, notes, selection pill and link style sheets would change subtly.

Every file that uses the helper needs to include ui/Divider.h, and any file with a local rgba() needs to drop it. In this file the object name must stay "detailDivider", because something probably looks the divider up by that name. A test should pin down that Colors::css returns the same string the old helper produced for an opaque colour and for a partly transparent one. It should also check that a divider from the factory has the HLine shape, the Plain shadow and the Mid foreground role.